When a closed table is set up for host-loop lookups, grouping a batch's duplicate keys still goes through the tensor-based sort-and-compare path. For integer keys on the host this is a heavy way to do a simple job. I want dedupe under host-loop work to group rows directly on the host, numbering groups by first appearance. Its result must match what callers already depend on: one group per distinct key even when hashes collide, first-row keys and hashes, and an order listing rows group by group in batch order. The test should hold both lookup modes to that result.

Right now `dedupeBatch` sorts the hashes, groups runs of equal hashes, then splits any run that holds different keys. That gives `group`, the distinct `keys` and `hashes`, and, when there are duplicates, `order` with its `order_groups`. All of it is tensor operations, and the table's `lookup_work_` setting has no effect on this path. For a table built with `LookupWork::HostLoop` and integer keys, one pass over raw bytes on the host is simpler and does much less work. I plan to branch early in `dedupeBatch`, after the rows < 2 identity check. The branch is for HostLoop with non-floating key types. Byte comparison is wrong for floats, for example -0.0 against 0.0, so floating keys keep the tensor path.

The host version uses a scratch open-addressing table that is at most half full and probed linearly from each row's hash. Each slot holds a group number. A row joins a group only when both its hash and its key bytes (memcmp) match that group's first row, so colliding hashes still give separate groups. Groups are numbered in order of first appearance. If every row forms its own group, the grouping is the identity, and I return the same identity shape the tensor path uses. Otherwise a counting sort by group builds `order` and `order_groups`: group after group, with batch order kept inside each group, and `order_groups` ascending. The contiguity of keys and hashes has to be forced first, and the key width in bytes is columns times element size. I also declare the two helpers next to `lookUpOnHost` and add `dedupeOnHost` to the header.

The existing test only covers the default table built through `makeTable`. It does not check `order` or `order_groups`, and each key appears the same number of times. I will build the table explicitly for both `TensorBlocks` and `HostLoop`, and add a fifth row that repeats `second`. That makes the two groups different sizes, so the counting sort's offsets really matter. The test should fix `group` as {0,1,0,1,1}, the first-row keys and hashes, `order` as {0,2,1,3,4} and `order_groups` as {0,0,1,1,1}. The tensor path probably gives the same order here, since hashes 7 and 9 sort in first-appearance order, but that needs checking.

The all-colliding case with hash 5 should still produce two groups. Rows 1, 3 and 4 must share a group, and rows 0 and 2 must share a different one. Indexing `keys` by `group` must rebuild the batch exactly. Widths 2 and 8 are both kept, since the comment says their byte keys are compared differently, column by column for two columns and as one 64-bit word for eight.